The main window keeps its own lists of menu item names for items that are disabled, hidden, not yet available, or that open drawings. Those lists can drift from the menu tree without anyone noticing. Clicking a name that is not a menu item does nothing and reports nothing. Each menu entry should carry what it does, and the window should refuse names it cannot run. A test should prove that every command in the menu tree has a handler.

Today MainWindow holds several string tables in an anonymous namespace: kNotYetAvailable, kWithoutCommand, kHidden, and the screen and CAD drawing lists with their kind numbers. After building the menu, BuildMenu loops over kWithoutCommand to disable those actions and over kHidden to hide them. handlers_ is a map keyed by item name, and Click returns void. So a typo in one of these tables, or an item added to the tree without a handler, fails silently. The menu tree already knows its entries, so I let each MenuEntry carry a MenuCommand. handlers_ becomes keyed by MenuCommand and takes the entry. Items marked WithoutCommand or Hidden are disabled or hidden directly in the BuildMenu loop, and the separate tables go away. I could keep the name tables and cross-check them against the tree instead, but that would leave two sources of truth.

Click now returns bool. It is false for a name that is no item, which includes a submenu name like "mi_file", and false for a command without a handler. A new Handles(command) lets a test walk MainMenuTree(). For every Item whose command is not WithoutCommand or Hidden, the test expects Handles to be true and Item(name) to be non-null. It also checks that a misspelled "mi_fileNeu" and the submenu "mi_file" are refused. The headers are moving into app/commands, app/files, app/lookups, app/ports and app/state, so the test's includes follow, with menu_captions.h now under app/commands.